EEPROM and ATmega8 memory commands report results in two different ways. EEPROM calls return one result enum. SRAM and register calls return another and write their data through an output pointer. Callers, including the fuzz harness, must juggle both. We want one result from every memory read that carries its verdict and the bytes actually received, so callers stop needing scratch buffers.

At present EEPROM_ADRESSE_SETZEN returns EepromAntwort. SRAM_ZEIGER_SETZEN, SRAM_BLOCK_LESEN, REGISTER_ANFORDERN and REGISTER_DUMP_LESEN return Atmega8Ergebnis, and the block readers fill a QByteArray or std::array passed by pointer. In the fuzz harness, cases 6 and 7 build a local daten or werte only to throw it away. They need braces for scope and compare against a different enum than case 5. The engine now returns a single SpeicherAntwort for all of these. It compares equal to an Art such as Ok, and it carries the Reply, with the data in antwort.bytes.

So the harness drops its local buffers and the extra braces. It calls SRAM_BLOCK_LESEN with only the count, which stays 1 + in.byte() % 64, and REGISTER_DUMP_LESEN with only link and slave. Cases 5, 6 and 7 all test against SpeicherAntwort::Ok. Because the old enums are gone, SramWindow, RegisterWindow and the EEPROM test also have to switch to the new type. The EEPROM test should check that antwort.bytes equals the memory that was read, and that EMPFANGSPUFFER still agrees with it. The fuzzer should just keep building and running against the new signatures.